When the pointer moves from one number popup control straight onto a neighbouring one and the first never gets a leave event, both controls stay highlighted as hot. Only the control under the pointer should look hot. A read-only control should never turn hot at all, because it cannot be used.

A popup control's hot status probably comes from its own enter and leave handling: it goes to nudHot on enter and back to nudNone on leave. That breaks whenever Qt skips the leave, for example when the pointer jumps or a grab swallows it, and the stale highlight stays until the pointer passes over that control again. Adding more leave handling would not help, since the leave is the event that goes missing. The dependable fix is for entering a control to clear whichever control was hot before. A shared, guarded pointer to the current hot control would do it, held the same way gCaptureNumEdit holds the shared editor so that a destroyed control leaves no dangling reference. The enter path also has to check read-only first and refuse to go hot.

The test builds a second TNumLabelEditPopup on the same host and manager. It sends an enter event to the first control, then one to the neighbour with no leave in between. It then checks that only the neighbour is nudHot and the first is back to nudNone. Finally it marks the first control read-only and re-enters it, expecting it to stay nudNone.